The film-chain benchmark carries its own copy of the timing and profiling machinery. That copy includes the default and profiling queues, the synthetic test frame, the upload/chain/readback runner, the marker timeline with wrapped kernels, median aggregation and the per-pass printout. The other chain benchmarks need the same measurements, and copying all of this into each one would let them drift apart. The film benchmark should take those pieces from a shared place so every chain is timed and reported the same way. Its output, counters and the halation per-pass breakdown must stay as they are.

Right now the film benchmark defines everything itself. It keeps a static gpu_device_cache behind default_queue(), and a never-released profiling queue built on the same device and context. make_frame() builds a gradient with noise, hot circles and a bright bar. run_chain() uploads through Rgba2Texture, runs processor::Film and reads back with RgbaFromTexture. The Timeline class enqueues markers and turns their END timestamps into spans. MarkedKernel wraps each enabled base item so a mark follows its kernel. stage_name() maps kernels to labels. profile_frame() ties all of this together and hooks the halation stage observer. BM_FilmChain then loops over `frames` runs, takes medians and prints each pass with its share of the total.

Almost none of this is specific to film. Only the halation observer and halation_stage_name() are. Any other processor chain benchmark would want the same frame, the same queues, the same wall-clock median and the same per-pass table. So I want to move the generic parts into a shared chain_profile header in a quenatix::bench namespace. The film file then keeps the film-specific state, the CPU reference and the halation hook.

Leaving the code in place and copying it into each benchmark is the obvious alternative, but then queue handling and frame content can quietly differ between benchmarks, and the numbers stop being comparable. I could also make the shared profile_frame know about halation, but that would put a film-only concern into common code. Instead the shared code takes a callback with a Film and a Timeline. The film benchmark uses it to set the halation stage observer, which marks each stage by name. The generic MarkedKernel wrapping of enabled items stays inside the shared code. The callback's parameter type also tells me the shared helpers are probably still written against processor::Film. That is fine for now, but the header will need to generalize if other chains use a different processor type.

The call sites get simpler. median_chain_ms(state, frame, gpu_out, half) should do the warm-up run (programs, LUTs) and then time `frames` runs on the default queue. It must still fill gpu_out, because the max-error and quality comparison against the CPU reference reads it. median_passes() should do its own discarded warm-up profiled frame and keep first-seen pass order. print_passes() should print the same name, ms and percentage rows and the "sum of the passes (profiled)" line, then flush. The summary printf still uses `frames` and median() for the CPU timings. So the header has to export both, and `using namespace quenatix::bench` brings them in. The now-unused includes such as map and functional can stay harmless for now.

The details that matter are lifetimes and ordering. The profiling queue must stay unreleased, because the kernel cache is keyed by queue. The halation observer captures the timeline by reference. That works only if the shared code keeps the Film, and the observer's use of it, inside the Timeline's scope, as profile_frame did. The mark after film.process() must still come before readback, so the post-stage span means the same thing. The hook has to run after the Film is built but before process(). If halation is disabled, get_halation() returns null and the hook does nothing.

To check the move, I'll rerun the benchmark. The chain_ms and opencv_ms counters, the error and quality figures, and the pass list should match the previous output in names and order. That includes the halation stage rows, and the percentages should still sum to 100.